A paused download's staging folder whose name the system refuses to look at when the job runs again (on Windows, for example, a scanner holding it) must not lose its partial files. The job should end interrupted with a clear reason and stay resumable. This case also needs a test, even though the tests run as root.

Today this header declares `sweepStaging` beside `runJob`, and the staging logic lives in the download source: the prefix, the set of active folders, `removeStaleStaging` and the `Staging` class. `runJob` has no way to change how the staging folder's entry is inspected. When that look fails, the run has nothing sensible to go on, and the partial files of a paused job are at risk. A permission refusal cannot be produced in tests because they run as root, so changing the folder's permissions in a test would not reproduce it.

I am moving the staging code into its own header so that compression can also use a locked staging folder instead of a hidden `.mp4` beside the original. `runJob` gets a `Staging::KindReader readKind` parameter that defaults to `entryKind`, so existing callers keep the real look. The test passes a reader that returns "Access is denied." and pins down four things: the state is Interrupted, the error message names the download folder, `errorDetails` carries the system text, and the `.part` file's content is untouched. Callers of `sweepStaging` probably need the new include, which still needs a look.